When `synth render` is pointed at an output that is really its own input, nothing stops it. Examples are `-o small.song`, `./small.song`, `sub/../small.song`, a symlink or hard link to the song, or `-o` and `--wav` naming the same file under different spellings. The run can clobber the song the user is working on, or write one output over the other. The command should refuse such runs before rendering or writing anything. It should exit with the usage-error code 2, leave every file exactly as it was, and print one line saying which name is the song or which two outputs collide.

The command tests already run the built program in a child process and check its exit code, its stderr and the files it leaves. They cover outputs that cannot be written, and the existing case shows that a failed write leaves nothing under the requested name. Nothing yet covers an output that coincides with the input or with the other output. I need a check in the render path, and a test that pins down the refusal and its wording.

Comparing the argument strings is not enough. `./small.song` and `sub/../small.song` reach the same file by different spellings, and `link.ogg` and `hard.ogg` are different names for it. A purely lexical normalisation would catch the first two but miss both links. Comparing file identity, for example with `fs::equivalent`, catches the links, but it only works when both paths exist. The clash between `-o out.ogg` and `--wav out.ogg` involves a file that does not exist yet, so identity alone would miss it. I plan to check identity when the output already exists and to compare normalised absolute paths otherwise. `weakly_canonical` is a likely fit, because it resolves the part of the path that exists, such as `sub/..`, and keeps the rest. Whatever I pick, the check has to run before any rendering or temporary file is created, so that a refused run leaves the folder unchanged.

The edge cases follow from that. When `--wav` alone names the song, the message should name that argument as the song. The song check should probably come before the output-versus-output check so that the more serious problem is reported. When the two outputs collide, the message quotes both spellings exactly as the user typed them, for example "-o sub/../out.ogg and --wav ./out.ogg are the same file". An existing unrelated file such as `earlier.ogg`, named by both outputs, must still count as a clash and must stay intact. Exit code 2 marks these as usage errors rather than write failures. The header comment of the test file should also mention this new kind of run.

The test builds a folder with a `sub` directory, a symlink and a hard link to the song. It runs each case and asserts the exit code, the exact stderr line, an unchanged file listing, and unchanged contents of `small.song` and `earlier.ogg`. A final run with `--wav sub/out.ogg` must succeed, showing that the same leaf name in a different folder is not mistaken for a clash.